The mail-sending helpers still build temporary-folder paths for a screenshot and a log copy, and can write that log copy to disk. Sendings should no longer depend on these helpers, and their unit test has to change TMPDIR to check them. They should go, leaving only the body addition and the SMTP-mode check, which are still needed.

Today TemporaryFolder reads TMPDIR, falls back to "/tmp" when it is unset or empty, and adds a trailing delimiter. ScreenshotFileName returns that folder plus "Screenshot.png" when AttachScreenshot is on. ScreenshotAttachment passes that name on only when the dialog's box was checked. LogCopyAttachment is empty with LogInBody, and otherwise gives the folder plus the log file's name. WriteLogCopy writes the mail copy atomically to a non-empty name. I mean to delete all five, with their declarations and doc comments in the header. I could leave them in place unused, but a dead helper that writes files into a shared temporary folder invites someone to call it again. It also keeps a test that has to set and unset TMPDIR, which touches the environment for the whole test process.

Before deleting them I have to search the project for any caller that still builds attachments through these helpers. Any left would probably fail the build, but I would rather know for sure first. BodyAddition and IsSmtpSendMode stay exactly as they are. I will rename the helper test to TheBodyAndTheWayOfASendingFollowTheOptions and drop its TMPDIR setup and the attachment checks. It should still pin down that BodyAddition is empty without LogInBody, and is three CRLFs plus the copy with it. It should also check that IsSmtpSendMode is true only for modes 2 and 3 across 0 to 4.